When the program folder or the working folder is too long for its 260-byte buffer, today it gets cut to a prefix. That prefix names some other folder, and the HydroPro run can then copy a located program there. A working folder that is empty can also make the run create its HydroPro folder in whatever folder is current. A folder that is too long should instead be left unknown. A program the user located should run from where it was found. Without a working folder, the run should refuse to create any folder and say so.

Right now setUpDataFilePaths copies the program folder and the working folder into their 260-byte buffers with snprintf. That truncates a longer name to a prefix, and the prefix is a real folder somewhere else. joinPath already leaves a too-long path empty for this reason, but the folders themselves are still cut. A cut folder is a problem in two places. HydroProRun::LocateProgram checks for an installed copy at szProgramDir plus the exe name, and after the user picks a file it copies the file there. So a cut szProgramDir means probing and writing beside the wrong folder. An empty szProgramDir is no better: the "installed" path becomes a bare name relative to the current folder. The file dialog just changed that folder to the download's location, so the copy would land next to the download.

My fix is to keep folders the way paths are kept. A folder of 260 bytes or more is stored as empty, and joinPath also gives an empty result when its folder is empty. In LocateProgram I check szProgramDir[0] before looking for the installed copy and before copying. With no program folder, exeSource is just the chosen file. In MakeFolder an empty szWorkDir shows the "could not create folder" box and stops the run, so it doesn't fall back to the current folder. I could try to rebuild a shorter equivalent path instead, but the buffers are fixed at 260 and every reader copies up to the terminating zero. Treating the folder as unknown is the one honest state.

The HydroPro test should use a real program folder of more than 300 characters. Nothing may appear beside that folder in its parent, and no copy may appear in the downloads folder. With the working folder cleared, the run should end on the create-folder error and leave no HydroPro folder under the structures folder. The start-up test should expect empty strings for folders of 260, 261 and 300 characters. It should also expect an overlong XDG working folder to leave the work, settings and temp paths empty and make start-up return 0.